When a save cannot be written, is waiting, or is kept beside a file because another program changed it, the warning boxes and the window's mark name the file by its raw path. For a song or project, that path runs through a folder the program named itself, such as a time stamp, which means nothing to the user. The messages should name such a file by what the user knows it as: the song or project, with its path inside that folder. Renaming a project in the list should make later messages use the new name.

Today the owed-saves code keeps a table of subjects, GSubjects, keyed by folder. Windows fill it through SetOwedSaveSubject. Only the message about a change kept beside a file uses that table. FailureText appends each failing file's path as it stands. MarkOf puts ShownFile or File straight into its "保存できませんでした", "保存を待っています" and "上書きしていません" texts. So wherever the song's or project's folder is a time stamp, that stamp is what the user reads.

I want one helper that turns a path into its known name, and I will use it in all those places. It normalises the path with FileStateKey, the same key the subject table is built on. Then it walks up from the file's parent folder, one QFileInfo::path at a time, until it finds a folder with a subject. That is the nearest one, so a subject given to a subfolder wins over an outer one. It returns "<subject>の「<relative path>」", with the relative part from QDir::relativeFilePath, so files deeper down keep their inner folders. The walk stops at the root, when path() returns the folder unchanged. An empty table or an empty path returns the input at once, so failures with no subject read exactly as before. FailureText already skips empty file entries, and that stays. Converting at display time rather than storing converted names means a rename takes effect on the next mark or box without touching any owed entry.

Other windows need the same wording, such as the drop messages about unreadable files. So I expose a thin public wrapper, OwedSaveFileText, and reword the header comment for SetOwedSaveSubject: subjects now name files in all messages and marks, and windows set the subject again on rename. In the music and serif forms, a NameProject helper serves both the open path and the list box's OnEdited handler. The serif form names the project before it takes the lock, so a failure during open is already told by the project's name.

Tests should check several things. A failed write under a named folder shows the subject form in both the box and the mark. A nested file keeps its inner path. A path outside any subject is unchanged. After a rename, the mark uses the new name.